PortLink keeps its own `portsDir()`, which only forwards to `PortScan::portsFolder()`. Code and comments point at one or the other, so there are two names for one folder. The lock file's `.pid` name is spelled out in more than one place. Each message repeats the "PortLink" translation context by hand. The failure to write the lock file builds its path inside the message text instead of naming the file. The ports folder should have a single name everywhere, including the simulator's help text. The lock path should be defined once, and PortLink's messages should read uniformly, with the same meaning and translation context.

Today `PortLink::portsDir()` is a public static that returns `PortScan::portsFolder()` and nothing else. `linkPath()`, `open()`, `linkIsFree()`, `unplug()` and `placeLink()` all go through it. The simulator's `main` also uses it, both in the help text and in a comment about where the folder lives. A reader therefore meets two names and has to check that they agree. I am dropping the alias and calling `PortScan::portsFolder()` directly, which leaves one owner for the folder's location. I also remove the static and its comment from the header. `main` switches its help argument and comment to `PortScan::portsFolder()`. Any other callers of `PortLink::portsDir()` elsewhere in the project still need a search, because they will stop compiling.

The lock file is built as `linkPath() + ".pid"` separately in `lock()` and `unlock()`. `placeLink()` gets the same name indirectly by formatting `"Cannot write %1.pid: %2"` with `linkPath()`. I am adding one private const helper next to `linkPath()` that returns the `.pid` path. `lock()` and `unlock()` will use it, and the write error becomes `"Cannot write %1: %2"` with that full path. The user sees the same text as before. The source string changes, though, so the translation files need a refresh for that one message.

For translations, every message currently calls `QCoreApplication::translate("PortLink", ...)`. PortLink is not a QObject, so plain `tr()` isn't available. `Q_DECLARE_TR_FUNCTIONS(PortLink)` in the class, with `<QCoreApplication>` included in the header, supplies a `tr()` whose context is "PortLink". That keeps the existing translations matching while dropping the repeated literal. I prefer this to a file-local wrapper because it is Qt's standard way to do it and matches the context already in use. The "already in use" message in `lock()` is outside what I'm reworking. Whatever form it has, its context should stay "PortLink".

`errnoText()` reads `errno` directly. The lock-failure branch can't use it because it has already saved the failing code in `reason`, so it calls `strerror(reason)` by hand. I am giving `errnoText` an int parameter that defaults to `errno`, and that branch will call `errnoText(reason)`. A default argument is evaluated at each call, so the other calls still read `errno` at the moment they run, just as before.

One ordering point matters. In `tr("...").arg(path, errnoText())`, the `tr()` call runs before the arguments to `arg` are evaluated. `QCoreApplication::translate` ran in the same position before, so nothing changes. Where `errno` could be overwritten in between, as in `lock()`, the value is saved into `reason` first, and passing it explicitly keeps that protection. The fallback `"Cannot lock %1."` after the attempt loop, the relative-target resolution in `linkIsFree()`, and the temporary `.new` name in `placeLink()` keep the same folder, only through the direct call.

Tests should check these points:
- `linkPath()` still lies under `PortScan::portsFolder()`.
- The lock file is that path plus `.pid`, is created on open and is unlinked on close when it is still our file.
- A second open of the same name fails with the existing message.
- A forced write failure names the full `.pid` path.
- The simulator's `--help` output still prints the same folder.
- Messages still resolve in the "PortLink" context when a translator is loaded.